Native functions that want to use sq_tailcall can only find out whether their frame may be handed over by reading the VM's call-info internals (`v->ci` and its `_root` flag). The public API should answer this question itself, so that extensions do not depend on interpreter internals and get the rule right.

At present the tail-call check in `closure_call` reads `v->ci && !v->ci->_root` directly. The rule is that a frame entered from native code rather than from the interpreter cannot be replaced, and with no call info there is nothing to replace either. Any other native method that wants to forward to a script closure with sq_tailcall has to copy that expression. That ties it to the VM's struct layout and invites a check that forgets the null case. So I am putting the test behind one API function next to sq_tailcall, returning SQTrue or SQFalse, and declaring it in the header with a comment.

I prefer this to making sq_tailcall quietly fall back to an ordinary call. Callers like `closure_call` need to choose before they commit, for example by padding with a null when the stack has fewer than two slots. `closure_call` then calls the new function instead of the inline test. Other direct readers of `_root` in native code still need a look. A test should call such a method from script and check that it tail-calls, then call it through sq_call from native code and check that it runs an ordinary call and still returns its result.